The invoice line-item catalogue screen and the e-document commands exist but cannot be reached from the running application, because the startup routine never registers them. They should be registered at launch so users can open and run them like the other invoicing and e-invoice features.

Today main registers each feature explicitly before creating the data module: the invoice screen, its side tables, the maximum-fee command, the printing commands, and the e-invoice sending commands. Nothing in that sequence registers the invoice line-item catalogue or the e-document commands. Those probably have their own registration functions in their own modules, so until main calls them their commands stay unknown to whatever dispatches them. I'll include TfrmFaturaKalemleri.h and EBelgeKomutlari.h and call their registration functions next to their neighbours: the catalogue one after AzamiUcretKomutunuKaydet, and the e-document one after the e-invoice sending call, inside the kf::einvoice namespace.

I keep to the existing pattern of explicit calls in main rather than some self-registering static, because that pattern keeps order predictable and happens before TDM1 is built. I still need to check that neither registration relies on DM1 existing yet, and that no command name collides with an already registered one. A test should confirm that, after startup, both new command sets resolve.